The day-by-day points chart in the season evolution window is built directly with Qt Charts inside the report code, so the main program itself depends on Qt Charts. Chart drawing should instead come from a separate charts module, libzorvane-charts.so, loaded only when a chart is first drawn. The program looks for it in its own folder first, then in the installed library folder. If the module is missing or cannot be loaded, the user gets a clear French message saying why.

Today `DayChart::Draw` builds the whole chart inline. It puts `values_` into a `QBarSet`, wraps that in a horizontal bar series with labels shown, and hides the legend. It adds `labels_` as a category axis on the left and a `%d` value axis along the bottom, ranging from 0 to the largest value but never below 1. It then wraps the chart in an antialiased `QChartView` parented to the widget, and swaps that view for the old `view_` in `layout_`. Because of this, the file includes all the Qt Charts headers and ties the program to that library. The fix is to hand the drawing to a single helper in a new barchart header that takes the labels, values and parent and returns a plain `QWidget*`. This file then needs no Qt Charts headers at all. The chart code itself, with the same axes, range and rendering, moves into the separately built module.

The helper has to locate and load the module: first in the program folder, then in a path relative to it that is resolved to the installed library folder. The first folder holding a file with the module's name is the one used, even if that file is not a loadable library. The error text should name either the folders that were searched or the file that failed and why. I still need to check what `Draw` should do if the helper returns no widget, so that it does not remove the current `view_` and leave the layout empty. Tests should cover several points. The returned widget inherits `QChartView` and is the chart widget's only direct child. It becomes visible after one event-loop turn. The folder list is resolved correctly. A missing module and a junk file each give the expected message.